In MidiDirectClient's source, OnEvent sits at the far end of the file, after the read-cancellation code, cut off from OnEventsPending and the other capture-client callbacks. Reviewers have to search for it. It should sit beside its sibling callbacks, with no change in behaviour.

At present MidiDirectClient::OnEvent is defined after CancelRead, just before the section marked for "The event". It ignores all of its parameters (the capture client, the timestamp, the data pointer, the length and the flag) and returns the result of AcceptInput(). Its sibling callback OnEventsPending sits right after Read and forwards to OnInputData. Keeping the two capture-client notifications apart makes the class harder to follow, because anyone checking how captured input reaches the direct client has to look in two places.

I am only moving the definition so that it sits directly before OnEventsPending, after Read. The body and signature stay exactly the same. A C++ out-of-line member definition does not depend on where it appears in the file, so the header needs no change. No behaviour changes, so there is nothing new for a test to pin down. The existing capture paths should still build and pass as before.